Right now nothing tells whether a parameter set has been edited since it was made, opened, or last saved. That means nobody can warn before unsaved changes are lost. Value edits should mark the set dirty, and saving or reopening it should clear that mark.

The TreeModel knows which dat file it came from through m_datFileName. When setData changes a value, though, nothing is recorded, so the rest of the application cannot tell a fresh or saved set from one the user has changed. I will keep a single boolean on the model, starting false, and expose hasUnsavedEdits() plus markSaved(). The model owns the data, so tracking it here is simpler than having Parameters or TabWidget compare snapshots. setData sets the flag once it has stored a value. ParameterOpen clears it only when result.ok, so a failed open leaves a dirty set dirty.

Parameters::vxUISlotSaveBtnClicked calls markSaved after writing. This matters when the file name differs from datFileName, because no reopen happens in that case and nothing else would reset the flag. Tests should check these cases: the flag is false on a new model, true after setData, false after a successful open or save, and unchanged after a failed open.